BandwidthLimit keeps a separate burst size that is always equal to the rate, and exposes rate() and burst() getters. The duplicate is dead weight. The wanted result is a limiter that holds only the rate and caps the bucket at one second's worth of bytes, with behaviour otherwise unchanged. A related cleanup is that the copy code should clamp a run's requested chunk size to the system piece in one place instead of at the call site.

Today the constructor sets burst_ from rate_, which is the bytes-per-second value clamped to at least 1. Tokens start at burst_. Take refills the bucket by elapsed seconds times rate_ and caps it at burst_. Because burst_ is always rate_, the field only restates one value under a second name. The public burst() and rate() accessors add surface that nothing should depend on. I am dropping burst_ and both getters. The initial token count and the refill cap will use rate_ directly, and a comment on rate_ will say it also bounds the bucket at one second of bytes. Other callers of rate() or burst() still need a look, because removing the getters breaks them.

On the copy side, CopyIntoFolder clamps chunk_bytes to kChunk and stores it as a DWORD in Progress. I am moving that clamping into CopyChunkBytes, which will take the asked size (0 meaning none) and the system's piece separately. Progress will keep the raw size_t. Tests should pin down that the limiter starts full at one second's worth of bytes, that it never refills past that amount, and that a bytes_per_second of 0 or less still counts as 1. For chunks, tests should check that the asked size is honoured only when it is smaller than the system piece, and that the 64 KiB floor still applies.